The firmware flash operation rejects any ATTR_NAME_RESCAN_DELAY above 3600 seconds. That limit is arbitrary. The argument check and the run also read the value in two separate places, so they could drift apart. The wanted rule is simple: accept any non-negative decimal number of seconds whose milliseconds fit in 32 bits, and reject everything else as an invalid argument.

The wait for a SEP to come back after a single-SEP reset also needs fixing. Today it is timed on the clock, so when a look is slow, the SEP is asked fewer times than intended. Instead, the SEP should be asked a fixed number of times, 15 seconds apart.

Today validateControllerArguments parses the delay with Common::strictDecimal and rejects it above MaxRescanDelaySeconds (3600). MultiSEPFlashRun::run parses the string again, multiplying by 1000 and relying on the earlier check. The real limit is the 32-bit millisecond field, m_info.m_waitMs, not an hour. I want one static conversion on MultiSEPFlashRun that turns the text into milliseconds or gives nothing. It should give nothing for a negative delay or one whose milliseconds would overflow. The validator then asks only whether a value exists, and run uses the same function. That way the check and the use cannot disagree. Once it exists, the constant and the header comment describing 0 to 3600 seconds go.

The back-online loop in flashSEP uses a Common::Stopwatch against BackOnlineBudgetMs. If isBackOnline itself takes long, the clock budget can run out after only one or two asks. I would rather count the budget down by BackOnlinePollMs after each sleep and stop once it reaches zero. With 60000 and 15000, that means five asks and four sleeps, however long each ask takes. The Stopwatch include can then leave both files. The parallel run also uses a shared Stopwatch for the resumes; there I plan to reset and resume each SEP in turn, which needs no shared clock.

Tests should pin down the conversion. It should accept zero and the largest whole second count whose milliseconds fit 32 bits, and reject one more than that, a negative value and non-numeric text. Exactly where trailing characters are accepted depends on Common::leadingDecimalUpTo and still needs a look. A second test should confirm that a SEP that never answers is asked five times before the flash fails.